Keychain reads through the Secret Service currently open a "plain" session, so every password ssh asks for crosses the user's session bus as clear bytes. Any process on that bus that records traffic captures them. Reads should use the same encrypted session that writes already get, so that a bus capture holds only ciphertext. A service that refuses encryption should still work, but the fallback must show up as an error in the log. Secret bytes handed to libsecret for a write should not stay behind in our own memory either.

Today `copyMatching` starts `SearchItems` and an `OpenSession` with the "plain" algorithm side by side. It then fetches each item's properties and a single `GetSecrets`. `secretFor` takes the third field of each `(oayays)` secret struct as the password and ignores the parameters field. Nothing ever closes that session, so it lives until the connection goes, and a long-lived process that reads repeatedly accumulates sessions. `connect` asks libsecret for its service with `SECRET_SERVICE_NONE`. Writes go through libsecret, which per the header already negotiates an encrypted session. Only the direct D-Bus read path sends secrets in clear.

I want to keep the direct D-Bus reads, because the parallel calls save round trips that libsecret's proxies would add. So I will do the Diffie–Hellman exchange myself: a `DHSession` object generates a key pair. Its public key goes into `OpenSession` with the "dh-ietf1024-sha256-aes128-cbc-pkcs7" algorithm, so the open still runs alongside the search. The key agreement against the service's output happens after `GetSecrets` has been sent, so it overlaps with the service's work instead of adding latency. `secretFor` now reads the IV from the parameters field and decrypts with the agreed key. When there is no key it returns the bytes as before. If decryption yields nothing, the item is skipped, like a missing secret.

Several edge cases need handling. If making the key pair fails, I return `errSecInternalComponent` before any call. If the service answers `OpenSession` with `G_DBUS_ERROR_NOT_SUPPORTED`, `finishSession` logs an error line, resets the key and opens a plain session. That fallback costs one extra round trip only on such services. Any other failure maps through `call.fail`, or to `errSecNotAvailable` when the call never finished. If the service's output is not a bytestring, or agreement fails, the status becomes `errSecInternalComponent`. A small RAII `SessionCloser` sends `Session.Close` without waiting whenever a session was opened, including on early error returns. Because it only fires the call, it adds no latency.

For writes, I switch `connect` to `SECRET_SERVICE_OPEN_SESSION` so the session exists up front. That lets me check `secret_service_get_session_algorithms` and log the same error line when libsecret ended up with "plain". Separately, `secret_value_new` copies the password into libsecret's own memory. Our `Data` copies in the add and update paths can therefore be wiped right after. That relies on the `wipe` helpers and the `Dictionary` destructor that now wipes `kSecValueData` in the shared header. A logger member with subsystem "com.korvaneapp.v3.keychain" and category "SecretService" carries the message.

Beyond this file, the header comment describing reads as plain has to be rewritten. The `wipe` functions and the `Dictionary` wiping on replace, remove and destroy have to exist. The command-line store tool should wipe the password it read.

The key test records the session bus with `dbus-monitor --binary` while the askpass tool answers a stored password, and asserts the secret string never appears in the capture. Marker calls prove the monitor has flushed everything before them. It is also worth checking that the answer itself is still correct through the encrypted path. A service that refuses the algorithm is harder to stage. If one can be faked, it should show a correct answer plus the logged error.